The control server's status reply always reports an empty "uploads" list, even while files are being uploaded. Status should list each running upload with its path and its progress (completed and total), so users and scripts can see what is in flight.

Right now BVControlServer::status() fills "uploads" with a hard-coded empty JSON array, so nothing about real upload activity reaches callers. The cause is in the services layer. Upload controllers are created with a null delegate, both those the volume makes and the ones resumed from the journal in startUserSession. Because no delegate is attached, no record of running uploads is kept anywhere the status call could read.

My fix is to give the live services one uploads-window delegate. The drive's filesystem gets it through its options, and resumed journal uploads get it when their controllers are created. Status then iterates services_.uploads().records() and emits path, completed and total for each record. I make uploads_ a member declared before drive_. Members are destroyed in reverse order, so the drive and its upload controllers go first and cannot report to a delegate that is already gone.

I read the delegate's records rather than having the server track uploads itself, because the delegate is already where controllers report. The records reflect running uploads, so a finished upload probably drops out of the list. That behaviour needs confirming in the delegate.

A test should start an upload, check that status lists its path with sane completed and total values, and check that the list is empty again when nothing is running.